Two places keep per-ImGui-context state the same way. The editor registry in the UI code and the typed text in the platform code each have a static map keyed by context and a shutdown hook that erases the entry. This is duplicated boilerplate that is easy to get subtly wrong. I want a single shared way to hold per-context state, with the same cleanup when a context shuts down.

Right now current_editor_registry looks up the current ImGuiContext in a function-local static unordered_map. On first insertion it registers an ImGuiContextHook of type Shutdown whose callback erases that context's entry. current_typed_text in the platform file does the same thing for a std::string. The two copies differ only in the stored type. Each new kind of per-context state would mean copying the map, the try_emplace and the hook dance again. I'll move that pattern into a templated per_context_value<T>() in platform/per_context.hpp. Both callers then shrink to a single call. This is better than having the UI code reach into the platform file's map, and better than adding a third hand-rolled copy.

The editor registry still needs the context pointer for FrameCount, so it keeps calling GetCurrentContext. The idle sweep against editor_idle_frames stays as it is. The helper must insert lazily, register exactly one shutdown hook per context per type, and erase on shutdown. A test should create a context, store a value, destroy the context, create another, and check that it gets a fresh default value. It should also confirm that two types on the same context don't collide.